Stamping imported pages needs to cope better with how real source pages store their content. A page whose content sits in a single stream (compressed, including long content compressed in many blocks, or uncompressed) should come out with the stamp combined with that content. Unbalanced save and restore operators must still not shift or hide the stamp. Pages that share one content stream must each show only their own stamp, and a page edited twice must show both drawings. If the source file changes on disk before the output is written, the engine should report an error and leave no output file rather than a damaged one.

Today the test file has its own `findWord` and relies on a fixture `words()` helper. It passes the import flags as the magic number 0x8FFFFFFE. The fidelity test only covers extra content added as a separate content stream. The bounded-size test opens the output with QPDF and requires each page to have at least three content streams, with the first no larger than 2 MiB and the last no larger than 2 MiB plus 2000 bytes. That last check assumes the engine always wraps the original content and appends the stamp as separate streams. Once the engine joins the stamp with a page's single content stream, this assumption goes away.

The engine work is meant to scan a page's content and, when it is one stream that is Flate-compressed and whole or not compressed at all, join the stamp to it when the document is written. The tests have to reach that path. So I add fixture options to put the extra content inside the page's own stream, to write the source uncompressed, and to make every page point at the first page's content object. The fidelity data gains rows for a surplus Q in one stream, an open q with a scale in one uncompressed stream, and a long stream. The long stream is built from 12000 lines with a simple linear congruential sequence, so the text does not compress trivially and deflate produces many blocks. It ends with an unclosed `q 2 0 0 2 0 0 cm`, so the tail of the joined data also has to be balanced. The existing checks still apply to every row: the pixels changed inside the stamp area, and STAMP on each page sits at left 40 within 2 points.

For the bounded test I drop the stream-count and stream-size assertions, because they describe the old layout rather than the outcome. I check instead that the output has two pages, and keep the text check for STAMP2 when the output is not bounded.

Sharing is the case most likely to go wrong with joining. If three pages use one content object and the joined result is written back into that object, every page would show every stamp. The new test stamps pages 1 to 3 of such a source. It checks that each page shows "Sample page 1" (or its own number when content is not shared) and only its own STAMP. The same test edits page 2 a second time and writes "AGAIN" at x 300. That word must be present only on page 2 and must sit within 2 points of 300, which shows the second drawing does not pick up a transform left by the first. `qpdf --check` on the output confirms the file is sound, and no reports may be recorded.

Because joining probably reads the stored stream bytes again at write time, a source changed between import and `CloseFile` could produce a corrupt page. The test takes the second page's content offset and raw size from QPDF, imports and stamps both pages, and then flips one byte in the middle of that stream on disk. `CloseFile` must then fail, the last report must contain "changed", and the temp directory must hold nothing but src.pdf, so no partial output survives.

Smaller cleanups come with this. I switch to the shared `vellox_test::pdfWords` and `findWord` helpers, since the fixture's `words()` goes away. I use the named import-all constant instead of the raw number in both places that set the flags. Call sites that used a temporary list now hold the words in a local variable, so the pointer `findWord` returns stays valid while it is used.